Setting the statement font walks the same grid range twice, once to set the size and once to set the face. For large statements this doubles the work. The font face and size should be applied in a single pass over the range, with the same visual result.

Today SetStatementFont calls SetGridFontSize and then SetGridFontName over the same block, rows 0 to last_row and columns 0 to kLastStatementColumn. Each call probably iterates every cell and touches its font, so the range is traversed twice. I want a combined entry point in the grid helper header that takes the face and the height together and returns bool like its siblings. It sits next to the existing two, which stay declared because other callers may still use them separately. I will change the caller to make one call instead of two. The ordering question (size before name) goes away once both are set per cell.

The implementation still needs a look. It must match the existing functions in how it handles inverted or out-of-range bounds and what it returns on failure. A test should check that after the combined call every cell in the range has both the requested face and height. It should also check that cells outside the range are untouched and that the return value agrees with the separate calls on invalid ranges.